QtTextBox is at once a QPlainTextEdit widget and the program's TextBox adapter. That mixes the Qt widget behaviour with the adapter contract. The exact-text editing widget should stand on its own. The text box adapter should sit over it the way the other controls do, so that each can be built and tested separately.

Today QtTextBox inherits QPlainTextEdit, QtControl and TextBox together. It owns the key, mouse and drop handling and declares the changed and mouseDown signals. Because of that, tests construct it directly, read box.font() from it, and the window checks focus by casting to QtTextBox. I want the widget part to be its own ExactTextEdit. QtTextBox then becomes a plain adapter that holds a reference to the edit, as QtControl already wraps other widgets.

The widget belongs to its Qt parent, so the adapter must not own it. It takes an ExactTextEdit& and gives it back through Widget() for layout, signal wiring and sending events. Feuille1Window creates the edit, holds a note_ member over it, and connects the edit's own signals. ActiveControlIsTextBox casts to ExactTextEdit. In this font test the fixture builds an edit first and then the box over it. The bold check reads the edit's font, which pins down that the adapter's font setters really reach the widget.